The plugin's popup menus (the A/B copy menu, save menu, save-folder chooser, window-size menu) each open through their own direct JUCE call. Because of this they may look and place themselves inconsistently. All of them should open the same way, with the rack's consistent look and placement.

Right now the A/B footer button builds a juce::PopupMenu with a single "Copy X to Y" item. It opens it with showMenuAsync and Options targeting abButton. The callback checks a SafePointer before calling abCopyMenuChosen. The save icon and the SaveForm folder chooser follow the same pattern. The window-size menu picks between a target component and the mouse position. Each call site builds its own Options, so any shared styling or placement has to be repeated four times. I'm routing them all through one helper, kl24::ui::showMenu in ui/RackMenu.h. It takes the menu, an anchor component, and a flag for opening at the mouse. The callback is passed on unchanged.

For this footer menu the anchor is abButton and the mouse flag is false, so placement under the button stays as before. The SafePointer guard and the `from` capture stay as they are. The other call sites need the same include and conversion. The window-size menu anchors on the editor itself when the choice isn't showing, and sets the mouse flag in that case. A test should check that choosing the item still reaches abCopyMenuChosen with the right slot, and that nothing is called once the editor has been destroyed.